On Windows, an output file whose name the system keeps for a device (CON, NUL, COM1, "aux.v64" and the like) is opened as if it were a file. That can hang while it waits on the device. Such a name should be refused with a clear message naming the device instead. A second problem: resolving a verbatim path (one starting with \\?\) goes wrong, because the standard library reads it as a folder named "?". Both should behave correctly on every system.

Today nothing in the shared file code knows about reserved device names. The Windows open path takes the filename as given, so "con.z64" reaches the device. I want one portable function, DeviceNamed, that applies the system's comparison rule. It strips trailing colons, cuts at the first dot, drops trailing spaces, and upper-cases ASCII only. It returns the upper-case device name, or "" when the name is an ordinary file. The fixed set is CON, PRN, AUX and NUL. COM and LPT count only with a single digit 1 to 9 as the fourth character, so COM0, COM10 and a bare LPT fall through. Leading spaces are not stripped, so " NUL" and "my con.z64" stay files. So do "x.con" and ".nul", since the cut at the first dot leaves "x" or an empty string. The function lives in the common file because the rule is the same everywhere, even though only Windows acts on it. The tests should pin each of these edges.

For ResolveLinks, fs::weakly_canonical mishandles \\?\ prefixes. On Windows I branch early to IsVerbatim and ResolveVerbatim, which probably live in the Windows-specific source and still need checking there. A test should resolve verbatim forms of an existing file, a missing file and a path through a missing folder. The read-only replacement work in the Windows file is related but lives elsewhere. This file gains the include for string_view along with DeviceNamed and the verbatim branch in ResolveLinks.